When a destination row is already 64-byte aligned, the streaming two-tap row writer still writes the row's first 64 bytes with an ordinary cached store instead of streaming them. Aligned rows should stream in full, so large resizes keep the destination out of cache.

In TwoTapRowWriter, each streaming store at m_dst - 4 * m_shift + j covers the end of one step and the start of the next. The first step's leading part is written through the j == 0 branch with a masked unaligned store. When m_shift is 0 the mask (1u << 16) - 1 is 0xFFFF, so the whole first line goes through a regular masked store. The output is correct, but that line is pulled into cache. On an aligned row there is no leading partial part at all: the stream store at j == 0 targets m_dst exactly, one whole aligned line. So I only take the masked path when m_shift != 0. I prefer this to special-casing the mask value, because it makes the aligned case plain streaming. I also update the class comment to say an aligned row has no partial lines at either end.

I still need to check the tail code that stores the last step's remainder. With shift 0 it should store nothing and must not write a zero-length or stray line. A test should compare output for aligned and unaligned destinations, including rows of exactly two steps, and expect identical pixels.